The office import server runs with a single profile per user, kept in the shared temporary folder, and a pipe name built from the user id. Its temporary work folders, which hold copies of the user's text, also sit there. A second running copy of the program hands its work to the first copy's server. Documents are opened with their macros and external links left to the office defaults, and a lock file is written beside the user's file. Each run should have a server of its own, in a folder only the user can reach. Documents should only be read, with macros never run. Servers that a crashed run left behind should be cleaned up. When setup fails, the reason should be available to show.

Today connect() builds the pipe name as yunjan_office_ plus the uid. It uses QDir::tempPath() plus yunjan-office-<uid> as the profile and keeps that profile between runs, because a new profile costs many seconds at first start. makeWorkDir() creates yunjan-import-XXXXXX in the same temporary folder. The bridge script loads documents with only Hidden set, plus FilterName when an input filter is given. Anyone who can list the temporary folder can work out these names. Two copies of the program share one profile, and the comment in quit() already admits the result: our launcher may hand over to a server an earlier run left behind. A killed server also leaves its OSL_PIPE socket in the temporary folder.

I want one server per run. The server gets its own folder below the user's private runtime folder, which comes from privateRuntimeFolder() in PrivateFiles.h. The same helper backs the single-instance socket, and that test expects a 0700 folder under XDG_RUNTIME_DIR, or under ~/.cache when there is none. Inside, mkdtemp makes office-XXXXXX. I write small files into it with QSaveFile and then makeFilePrivate: owner holds our pid, server holds the office pid, and pipe holds the pipe name. The pipe name becomes yunjan_office_ followed by 128 random bits from QRandomGenerator::system(), so no other user can guess it. I could keep the per-user profile and add only a random pipe, but a shared profile makes the second server forward its work to the first, so the profile has to be per run. I accept the slower first start.

Macros get two layers. Before the first start I write a registrymodifications.xcu into the profile's user folder that sets MacroSecurityLevel to 3 and DisableMacrosExecution to true. In the bridge the load properties gain ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0. ReadOnly also stops the lock file beside the user's document and lets two copies read the same file at once. Work folders move under the private folder too, as import-XXXXXX.

Crashed runs leave folders and live servers behind, so connect() first calls removeAbandonedServers on the base folder. For each office-* folder other than the current one, it skips the folder if the owner pid is alive and is not our own. A pid equal to ours counts as abandoned, for example a folder left behind by disown(). An owner of 0 on a folder younger than 60 seconds is probably another copy that has not signed yet, so I leave it. Before killing a recorded server, I check /proc/<pid>/cmdline for the folder's file URL, because the pid may have been reused. killServer does the SIGKILL and removes the OSL_PIPE_<uid>_ socket, but only when the name matches ^yunjan_office_[0-9a-f]{32}$, so a bad pipe file cannot make me delete anything else.

Other things change with this. quit() uses killServer and then removes the instance folder, and its comment in the launcher-gone branch now says the pipe belongs to this run alone. disown() clears instanceDir and profileDir but leaves the folder for the next start to clean up. Every failure path in connect() removes the half-made folder, including a failed startDetached. Failure causes go into s.lastError: a missing private folder, a folder that cannot be created, or a settings file that cannot be written. The lastError() and profileFolder() accessors expose them, and callers probably need updating to show the message.

Tests should pin down several things. The pipe name differs between runs and matches the regex. The instance folder lies in the private folder with mode 0700 and holds owner, server and pipe files. The xcu is present before start. An abandoned folder with a dead owner is removed on the next connect, while a folder whose owner is alive is kept. quit() leaves no instance folder. lastError is set when no private folder can be made.